When one of the files in the per-user folder is damaged (the preferences, the cached price list or the template index), the program should still start with defaults and reach its start page rather than fail. Unreadable preferences should make the update checks due, and the damaged file should be kept aside when the new one is written. An unreadable price list should lead to the usual question about prices. No test covers any of this yet, so a regression here would go unnoticed until a user's file is damaged. The templates should also be read from the same data paths the rest of start-up uses.

Today `LoadTemplates` takes the data folder and builds the local index, remote index and templates-folder paths itself. It does this even though `SetDataFolder` already fills `m_remoteIndexPath` and the other path members, probably including `m_localIndexPath` and `m_templatesFolder`, from the same `DataFile` names. That gives two sources of truth, and `m_dataFolder` exists only to feed the second one. If the paths were ever set or adjusted apart from the folder, the template manager could read different files than the ones the rest of start-up, and a test, write to. I make `LoadTemplates()` parameterless, have it use the stored paths, drop `m_dataFolder`, and update the header comment and the call in `InitResources`. I should check that nothing else still reads `m_dataFolder`.

The real gap is coverage. I add one GUI test, `UnreadableUserFileGivesDefaults`, which takes an enum selecting which file to damage and runs each case with `EXPECT_IN_FRESH_PROCESS` so that the three start-ups do not share state. The test uses one parameterised body rather than three near-copies, because most of the setup and the start-page check are the same each time. Only the damaged file, the prepared answer to the price question and the follow-up expectations differ.

The flow goes like this. The test writes valid preferences through the harness first, so every case starts from a known state. It then overwrites the chosen file with a truncated XML fragment through `std::ofstream`, which needs `<fstream>`. After that it runs the program until the welcome dialog's `ID_OPEN_MARKED` window appears and presses cancel. The `quit` flag keeps the cancel from being pressed twice. In the price-list case the price question would block start-up, so the test answers it with No in advance. The test also guards against there being no box at all before it looks at the first message.

The test pins down several things. In every case, start-up must succeed and the start page must be reached. For damaged preferences, the garbage must survive byte for byte in the file with ".defekt" appended, and a request for "/update/update.xml" must show that the checks became due. For the price list, the first box must start with "Keine aktuellen Preise gefunden." For the template index, reaching the start page is enough. The file names in the test must match what `ResourceRegistry::DataFileName` yields for each file, or the test would damage a file that nobody reads.